The main window class still carries the legacy `TfrmQuandrelMain` name, and it sits beside other legacy-named types that are being renamed. It should read as a plain descriptive main-window name, so code and tests that use it say what it is. Its behaviour must not change.

The header declares `TfrmQuandrelMain`, a QMainWindow with a `Registrar` alias, an explicit constructor taking `MainWindowServices`, an optional registrar and a parent, and an overridden destructor. The prefix style is unclear to anyone reading the code. Nearby types are moving to plain names at the same time, such as the settings store and the interest model. So I'm renaming the class to `MainWindow`. The header path already ends in main_window.h, so the new name matches it. Only the class identifier changes. I leave the Qt object name "frmQuandrelMain" in the .cpp alone, because tests and lookups may find widgets by object name, and that is a separate matter from the C++ type.

Everything that names the class has to follow. That covers the out-of-line constructor, the destructor and the member definitions in the implementation file. The tests also name it: `std::unique_ptr`, the `Button` helper, and the `QSignalSpy` on `&MainWindow::closed`. Other users probably need a look too, for example whatever code creates the window at startup. The existing tests are the check that matters. They should still build and pass unchanged apart from the renamed type names, which shows that launching, the preference checkboxes and the close signal all behave the same.